Two problems in the program's dialogs. First, Enter pressed in a file list or on a label presses whatever push button Qt picked as the dialog's automatic default, so Enter in a list of files can run "Importer" or "Créer un dossier" by accident. Enter away from a button should press only a button the window chose as its default.

Second, a read-only combo box that shows a path cuts a long path at its end, hiding the folder that tells it apart. It should show the end of the path after "…", as the path labels already do, with the whole path in a tooltip.

Today installButtonFocus gives Enter on a focused button to that button and draws the dotted focus mark. It leaves Qt's autoDefault behaviour alone, though. In a dialog every QPushButton is an automatic default, so the first one becomes the default when the dialog shows, and Enter from a list or label presses it. I will hook the Polish event in the same EnterPressesButton filter and call setAutoDefault(false) on every push button, so only buttons given setDefault stay defaults. Qt's own system dialogs have to keep their defaults, so I skip windows that ActivationSource::isSystemDialog reports. That means including activation.h. I also update the header comment to state the new rule. A test should check that Enter in a list of a program dialog presses nothing, while an explicit default still fires.

For paths, PathLabel already elides on the left and shows the whole text as a tooltip. I will pull that elision out into a free function, shownPath, so a new read-only QLineEdit subclass, PathLineEdit, can share it. The tooltip logic becomes a shared helper too. The line edit's text room has to match QLineEdit's own drawing area: the style's SE_LineEditContents rect, less the text margins and the two-pixel inset. Otherwise the elided text would be measured against the wrong width. A test should compare shownText with the expected left-elided string and check that text() keeps the whole path.